The test helper that sets up a fake install folder copies only the reader executables, not the window module the windowed reader needs next to it. Tests that launch the windowed reader from such a folder should see the same layout as a real install.

Install creates the folder, copies QM_READER as quillmere and, when withWindowProgram is true, copies QM_READER_WINDOW as quillmere-reader. It then writes days.gbd from qmtest::GoodGbd(DailyTexts()). The windowed reader probably loads its SDL window module from a modules subfolder beside itself, so a folder built this way lacks the module, and the reader may fail to open its window. The tests would then be exercising a layout no user has.

I take the module from beside the build output of QM_READER_WINDOW, at modules/quillmere-sdl.so under its parent directory, and copy it to the same relative path in the test folder. I create the modules directory first, because copy_file does not create parent directories. This is tied to withWindowProgram, so installs without the window program stay as they are. Whether the build really places the .so there still needs checking, and other places that copy the window reader probably need the same treatment. A test should launch the windowed reader from an installed folder and check that its window module loads.